The simulated FolderDelete removes only the one folder note it is given. The HCL C API reference says deleting a folder also deletes its subfolders, meaning every folder whose name is the folder's name followed by a backslash and more. Code tested against the simulator therefore sees subfolders survive when on a real server they would vanish. The simulator should take the subfolders along at any depth, matching names without regard to case, so tests reflect what Notes actually does.

Right now FolderDelete finds the database, checks that the note exists, is not already deleted and is a folder, and then calls DeleteNote on that one ID. It never looks at other notes, so "Work\Projects\2004" outlives "Work\Projects". The HCL documentation says subfolders are deleted too. The command that removes an archived folder relies on that behaviour, and now checks subfolders before removing anything, so the simulator has to behave the same way.

I'll collect the folder's DesignNames before deleting anything. Then I'll walk e->db->notes and pick every live folder note (not deleted, NOTE_CLASS_VIEW, IsFolderNote) other than the target whose name starts with one of those names, followed by a backslash and at least one more character. The prefix is compared with NamesEqual so case does not matter. Because the test is on the prefix and not on the direct parent, deeper levels like "work\projects\2004\Q1" are caught in the same pass without recursion. Requiring the backslash right after the prefix keeps "Work\ProjectsOld" out. Views are skipped even when their names sit under the folder, and the parent "Work" stays because its name is shorter. I gather the IDs first and delete afterwards so the map is never changed during the walk. A note with several names counts once, thanks to the break.

The test should create a parent, the folder, a sub and a deeper sub in lower case, a look-alike sibling, and a view under the folder. After the call, the folder, sub and deeper sub should be deleted, and the parent, the sibling and the view should survive. The existing archive-folder test that expected "Office\Sub" to survive now has to expect it removed along with its folder.